Every message list that the signalling adaptor delivers to a whiteboard or annotation object is copied before it reaches the session engine. A join snapshot can hold tens of megabytes, so that copy costs memory and time. The lists should reach the engine without any copy.

Today IKelvoSignalTarget::onMessageListRecv takes the list by const reference. The adaptor builds the strings from parsed JSON and passes them in. ObjectSignalTarget forwards them to KelvoSessionObjectBase::onMessageListRecv, which makes a fresh std::vector from them for session_->onMessagesReceived. The JSON elements are copied into the vector, and the vector is copied again for the engine. Taking the list by value in the interface is the fix. The adaptor moves its locally built vector in, each forwarding layer moves it on, and the session base passes it straight to onMessagesReceived. A caller that still wants to keep its list can pass an lvalue and pay the copy there. The header comment should say that the list is handed over by value.

Every override has to change with the signature, ObjectSignalTarget and the test's RecordingSignalTarget, and the session base's entry changes with them. On the adaptor side, the JSON bodies become non-const so that jsonStringElements can move strings out of them. deliverMessages, deliverPushMessages and stringList then drain their input, and nothing may read those arrays afterwards. That needs a check in deliverSyncPush and in the snapshot path. A test should pin down that delivered contents are unchanged, including the case where non-string elements are skipped.